The background image editor and the EditTeePicture entry point accept only pictures that carry filters. A caller holding a plain TPicture cannot open the editor at all. They should take any picture. When the picture has no filters, the filters button should simply be unavailable.

Today RefreshControls, the Image field and EditTeePicture are all typed as TTeePicture. RefreshPreview feeds Image->Filtered() into the preview, and Button1Click hands Image straight to ShowFiltersEditor. The filter-aware type is therefore wired through the whole editor, even though only the preview and the filters button use the filtering. I want to widen the declared type to TPicture everywhere in the header. The forward declaration changes to match, and RefreshControls gets a comment noting that a TTeePicture additionally offers the filters dialog.

In the implementation, I'll dynamic_cast Image to TTeePicture where filtering matters. RefreshPreview shows Filtered() when the cast succeeds and the raw Graphic() otherwise. It also enables Button1 only for a TTeePicture. Button1Click returns early when the cast fails. That early return also covers a null Image, so the old check isn't lost.

I chose a cast at these two spots over a wrapper or an overload pair because callers then keep one entry point. Existing callers passing a TTeePicture still convert implicitly. Other callers and InsertImageEditor hosts probably need a look.

Tests should cover two cases. A plain TPicture should preview its graphic and leave the filters button disabled. A TTeePicture should still preview the filtered image and enable the button.